The grammatical code constants sit in a namespace tied to synthesis, yet the tests, ordering and clause code use them too. Several names also mislead: the code checked before a negated verb reads as a "prepositionless verb mark" when it marks an auxiliary. I want one shared set of codes named for what they mean, with behaviour unchanged.

In this file `isNegated` looks at the word before the verb. It counts the verb as negated when that word's code starts with `sc::kPrepositionlessVerbMark` and its main reading says "not". What that code really identifies is an auxiliary, so the name hides the rule. `readingBefore` uses `sc::kFiniteVerb` to decide whether a single-step lookback goes through the verb path. That check is about the tested reading being a verb at all, so the name suggests a narrower test than the one the code makes. The namespace alias points at `enaz::sintez_codes` even though this is test-context logic, not synthesis.

I am pointing the alias at `enaz::codes` and switching to `kAuxiliary` and `kVerb`. Every other file aliasing the old namespace has to move at the same time, including the ordering, clause and meaning code. I am not keeping a compatibility alias for the old namespace, because two spellings of the same codes would creep back in. The main risk is a renamed constant whose value quietly changed, so I need to confirm each new name holds the same string as the old one. Tests should show that negation through a preceding auxiliary is still detected. They should also show that `readingBefore` with n equal to 1 still takes the verb branch for verb readings.